The receiver state manager carries the module's whole start-up sequence itself: the start-up state and its enum, the satellite cursor for the almanac and ephemeris walks, and a dozen private helpers for sending configuration and requesting data. It is already a busy class, and this part can't be read, tested or changed apart from the rest. I want the start-up sequence to be its own unit, owned and driven by the manager. Its behaviour should stay exactly as it is now, including dropping client requests that are still waiting when the download begins.

Today CReceiverStateManager declares StartupStateMachine, SetHostState, DownloadStartupData, the Send* helpers, RequestNextAlmanac, RequestNextNav, FinishStartup and SystemSupported. They are all implemented in a separate source file as members of the manager. The start-up state lives in the atomic m_HostState_GNSS, and the walk cursor lives in m_cursorSystem and m_cursorSatellite. The manager's own code reads the state in several places: Run gates ReplayOneDeferred on eRUNNING, OnReceiveTimeout sends keep-alives once past eREQUEST_PLATFORM, and HandleOLIXPacket, DeferOrHandleZEMP and FeedDatLoggers switch on eRUNNING. ResetReceiver writes eREQUEST_PLATFORM straight back. The public GetNextSV exposes the cursor.

The start-up code already has its own file. The obvious cheaper step would be to leave it as manager methods, but that keeps the manager's header and its private state tangled with it. Instead I'll move it into a class, CModuleStartup, that the manager holds by value as m_startup, next to m_commands. That follows the same pattern CClientCommands already uses. The new class takes references to the receiver state, the command sender, the comm interface, the host manager and the ZEMP handler. It also takes the correction forwarder and fix manager pointers.

The deferred ZEMP queue stays with the manager, because the manager replays it. DownloadStartupData still has to empty it, so the manager passes a callback that calls DropDeferred. That is simpler than handing out the queue or making the classes friends.

The manager then talks to start-up through a small surface. HostState() now forwards to m_startup.HostState(). Running() replaces the eRUNNING comparisons, and Restart() replaces the direct reset in ResetReceiver. StartupStateMachine(packet) is called from HandleOLIXPacket. HostState() is public and probably read from other threads, so the state should stay atomic inside the new class. Restart() should do what the old direct assignment did: no log line, just eREQUEST_PLATFORM. Whether it should also clear the cursor needs a look; the old reset did not touch it.

Several other things move or need checking.
- The HostStateGNSS enum moves to the new header, and the manager header includes it. Code that used eREQUEST_PLATFORM through the manager header keeps compiling.
- The forward declarations of the config packet types go away.
- GetNextSV leaves the manager's public interface, so its callers need checking, probably tests.
- m_startup's initializer dereferences m_state, so it must come after m_state in declaration order, as m_commands already does.
The first paragraph of the comment at the top of the start-up source goes away, and the manager header's description names `CModuleStartup` as a part the manager owns.
- The shared kAllSystems test constant moves into the common test helper so start-up tests elsewhere can use it.

For tests, the existing start-up sequence tests should pass unchanged. I want one more that pins down the callback wiring. A client request, 0x2C, is queued while the receiver asks for the platform, triggered on command 207. It must be dropped once the download begins. After the receiver runs, a fresh 0x2C request should produce exactly one operating-parameters answer per port, not extra ones from the dropped request. Those answers are reports with id 0x4C whose third byte is 0xFF, which tells them apart from the 0x4C10 report.